The Record page is filled in two passes: the month title and session ID are written into the template first, then the page's own placeholders run over that already-filled text. Inserted values can be scanned and replaced again. The whole page should be filled once, from the raw template.

Today TPageContext::MonthPage builds a TPlaceholders with "[TheMonth]" (first occurrence) and "[SID]" (every occurrence), applies it at once, and keeps only the result in TMonthPage::Text. PageRecord then starts a fresh TPlaceholders, runs FillCalendar over month.Text, adds the totals, and applies that to the already-substituted text. So anything MonthPage put in, the month title or the SID, is probably open to the second pass. FillCalendar also reads text that is already half filled rather than the page template.

I will have TMonthPage keep the raw template and the pending placeholders, not the finished string. A const Text() method applies them, so ListPage and PageStat still cut the filled text through TListTemplate::Cut with only a call-site change. PageRecord copies month.Fill, because month is const, and adds the calendar and totals to the copy. It hands FillCalendar the template and applies everything once. A test should check that the Record output keeps the month title and SID in place and that an inserted value is never rewritten.